Loading a level with thousands of small object files costs far more than it needs to. Each file is read through a general helper that allocates a fresh string and asks the file system for the file's size before reading. The loader is now meant to read and parse object files on several threads. For that, it needs a cheaper way to read each file whole into a buffer it reuses. The goal is to bring scene loads closer to the bare cost of reading and parsing the files.

Today ReadWholeFile hands off to CommonUtilities::ReadFileText for each path and returns a new std::string. The header says it asks the file system for the size, so every object file costs a size query plus an allocation. With 5,000 small files that overhead adds up. The parallel reader threads will each work through many files, so they want one buffer each that only grows, and they want to open names relative to an already open folder handle rather than build a full path for every file. I'll add a function that takes a folder handle and a name and opens with openat, falling back to AT_FDCWD when the handle is negative. It grows the buffer to at least 64 KiB and reads in a loop, doubling the buffer when it fills. It returns how many bytes it filled. The buffer is never shrunk or cleared, so callers must honour that count and not the string's size.

I skip the size query on purpose: a plain file returns a short read only at its end, so a short read ends the loop. A short read on something other than a plain file could end it early, but object files are plain files. EINTR is retried. Any other read error, such as reading a folder, closes the handle and returns nothing. Tests should cover an empty file returning 0 and a file larger than 64 KiB crossing a doubling. They should also check that a reused buffer holding longer old contents reports the new length, and that a folder or a missing name gives nullopt.